Spell-checking a document looks up the same common words over and over, and every lookup walks the main dictionary again. Repeated words should be answered much faster. The answers must always match the dictionary file currently loaded, including after switching files or unloading and reloading.

Today `WordExists` returns early for one-byte words through `firstChar_`. For every other word it walks the trie. It resumes from the recorded `steps_` where the word shares a prefix with the last one. That helps runs of similar words, but a word that comes back after others still pays for a full walk. I plan to move the walk into a private `Lookup` and put a small answer cache in front of it. The cache is a fixed, direct-mapped table of 8192 slots keyed by an FNV-1a hash. Each slot holds the word itself, so a hash clash is caught by the length, hash and `memcmp` check, and a new word just overwrites the old one. I prefer this to a hash map because its memory stays bounded however long the text is. It is allocated lazily, so a dictionary that is never queried costs nothing.

A slot keeps at most 26 bytes, so longer words go straight to `Lookup`. One-byte words keep their `firstChar_` shortcut ahead of the cache. A length of 0 marks an empty slot, and that is safe because empty words return before the cache is reached. The cache belongs to the loaded file, so it has to be reset in `WriteLoaded(false)` next to `stepCount_`. I still need to confirm that `WriteFilename` goes through that unload path when it switches files. The test should probe several words twice in a row, repeats included, against one file. It should then switch to a second file with overlapping words, and finally unload and reload the first. The answers should follow the file every time.